Texture loading currently hands any file to the decoder library as long as the library recognizes the format and can read it. That includes icons, camera raw, fax and other formats no texture ever uses. Some of those readers write past their buffers when the file is damaged. Loading should accept only the formats textures actually come in, and refuse everything else before any decoding starts.

Today LoadChecked rejects a file only when its format is FIF_UNKNOWN or FreeImage_FIFSupportsReading says no. So every reader the library ships can be reached by whatever bytes a texture path points at. The size guard through FreeImage_FIFSupportsNoPixels and PlausibleSize does not help here, because the damage happens inside the reader itself. I want an allow-list: a small switch listing PNG, JPEG, BMP, TARGA, TIFF, GIF, PSD, DDS, HDR and EXR, returning false for everything else, FIF_UNKNOWN included. I pick an allow-list over a deny-list of known-bad readers because new or forgotten formats then stay closed by default.

The FIF_UNKNOWN test goes away because the default branch already covers it. I keep the FreeImage_FIFSupportsReading check, since the library build may lack one of the listed readers. DetectFormat stays as it is, and the filter applies whichever way the format was detected.

Tests should check that each listed format still loads. They should also check that a recognized but unlisted format, such as an icon file, returns nullptr without its reader being called, and that an unknown format still returns nullptr.